Printing reports only true or false, so the app cannot tell a missing printer from a job the queue refused or dropped, and a failed PDF export gives no reason. Printing and PDF export should report what happened, so users see an accurate message.

The desktop interface has three print entry points, printImage, printText and printPage, plus writePdf taking a Page, and all of them return bool. This small test desktop answers false to each. The interface is changing: one print call takes a Printout that can be a page, plain text or a set of pages and returns a PrintResult, and writePdf takes a Printout and returns a Status that can carry an error message. This stub has to follow, or its tests will not compile.

For print I return a default-constructed PrintResult. I still need to check that its default outcome reads as "not printed", the same meaning as the old false. For writePdf, a plain false no longer fits, so I return Status::failure with the short message "quiet", which keeps the stub failing on purpose. Tests that use this desktop should still see print and PDF attempts fail, and the fixed date and date formatting stay as they are.